When a colour is typed into the picker's fields and accepted, converting it back from HSV can give a channel a hair below the typed value, for example 57.999999999999986. At every reopening the fields and the row's name then cut it to the channel below. An accepted colour should keep exactly the red, green and blue the picker showed.

Today `getColor` hands out `hsv2rgb(color)` once the dialog is accepted, so the RGB is always derived from the HSV that was made current. A typed RGB goes to HSV and back, and the float round trip can land just under a channel. The fields and the name truncate that value, so each reopening drifts the colour down by one. I could round in `hsv2rgb`, but that would throw away the real fractions the markers give. I would rather keep the RGB actually shown next to the HSV it belongs to, in `shown_rgb_`, set through a `show_rgb` helper that the handlers call.

On accept, `getColor` returns the stored RGB, as doubles through `real_components`, only when its HSV still equals `color`. A colour set from outside the handlers falls back to `hsv2rgb`. Every handler that makes a colour current probably needs to go through `show_rgb`. A test should type an RGB such as one with 58 in a channel, accept, reopen, and check that the channel is still 58. It should also check the fallback when `color` was changed another way.